The access specifiers in this dialog header (public, protected, private in CAngleSpinBox and CWaterTextDlg) sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently so the header passes the formatter check and matches the rest of the codebase.

Right now both classes in this header, CAngleSpinBox and CWaterTextDlg, write their public, protected and private labels at the start of the line, while member declarations are indented four spaces. The project style, probably enforced through a clang-format configuration with a small access-modifier offset, expects those labels indented two spaces, halfway between the class keyword and the members. This is purely a whitespace issue; nothing about declarations, overrides like stepBy or keyPressEvent, or the kPanelId constant changes.

I only re-indent the four labels rather than hand-reformatting anything else, so behavior and the public interface stay identical and the change is trivially reviewable. Other headers probably have the same drift and still need a look with the formatter run across them. There is nothing for a test to pin down beyond the build succeeding and the format check reporting no differences for this file.